The mix session object is one flat bag. It holds everything read from the track list, fader file and preferences (tracks, prefs, fader, effects, routing, automation, output setup), and also what exists only while a render runs: the open mix and tap streams, the dither generator and the block buffers. Every helper takes the whole session, even one that only builds a WAV path or one that only closes and discards outputs. I want the configuration kept apart from the live render state, so each helper takes only the part it needs. Behaviour and messages must stay exactly as they are.

Today `MixSession` carries `tracks`, `prefs`, `fader`, `fx`, `output`, `routing` and `automation` side by side with `mixStream`, `tapStream`, `dither` and the block buffers. The signatures hide this. `wavPathOf(s, c)` gets the whole session to build one file path. `allocateBlockBuffers(s)` gets it too. So does `staged.discard(s, ...)`, which only has to deal with the streams. From the call sites I cannot tell what a helper reads or writes. Nothing stops a path helper from reaching into the dither state, or a cleanup routine from reading preferences.

I'll group the fields into two sub-objects on the session. One holds the configuration the stages build up: tracks, prefs, fader, fx, output, routing and automation. The other holds the render-time state: the two streams, the dither generator and the buffers. Diagnostics stays on the session itself. Reading the track list, preferences and fader file reports errors through it, and those stages belong to neither half.

I considered passing the individual tables straight to each function instead. That would mean long parameter lists at places like `readEffectSettings`, which already takes several prefs fields. Two groups match the real line in the code: what the run was told to do, and what it is doing right now. Once that line exists, helpers can narrow their arguments. `wavPathOf` takes only the configuration. `allocateBlockBuffers` and `staged.discard` take only the render state, both in `runStages` and in the failure path of `runTarvex`, which uses `session->state`. `statsPathOf`, `faderCopyPathOf` and `inputPathsOf` still take the whole session for now. Whether they can be narrowed as well still needs a look.

Most of the work is mechanical renaming, and it reaches beyond this file. The render-plan text in `appendChannels`, `appendCues` and `appendRouting` moves to the new paths. So do the preference readers such as `readWorkersAndSeed`, `readMixViews` and `nameBadWindow`, and the fuzz harness that builds sessions by hand in `sessionWithTracks`. Longer expressions will push some lines past the column limit and need rewrapping. That is cosmetic, but I'll keep format strings and their arguments in the same order. Other users of the moved fields may exist elsewhere and probably need the same treatment. The compiler will find every one of them.

Ordering is where a refactor like this could quietly change behaviour, so I'll keep these steps exactly as they are:
- In `runStages`, `applyOptions` still runs after `loadPreferences`, so options still win over preferences.
- The dither reseed still happens after the sample rate is known. It still uses the seed when `ditherSeedSet` is true and `std::time(nullptr) % 3600` otherwise.
- `refuseMissingFaderFileInCheck` still runs before the fader file is read.
- `listedOn` is still copied from `channelOn` before the WAV headers can turn channels off.
- The tap-versus-mix path clash is still refused before anything is staged.

Error and warning text stays byte for byte the same.

The existing tests should pass unchanged apart from the field paths. The fuzz target's entry-table checks should read from the automation tables through the new grouping. A useful extra test would build a session, fill only the configuration half, and check that the render-plan text and `wavPathOf` give the same results as before. Another would drive a failing run and check that discarding staged outputs through the state half still removes the temporary files and closes both streams. That pins down the one place where the narrower argument could matter.